When two Harbex processes write the same day's run log, for example a window session and an unattended `--run`, or two runs at once, each save rewrites the whole file from what that process holds in memory. Lines another process wrote that day are lost. "Clear log" in the window makes this worse: the next save replaces the file, dropping the day's earlier lines. Saving should only ever add this process's new lines after what the file already holds for the log's day, without losing or duplicating anything. A file last written before that day should still be started afresh.

Today `SaveRunLog` builds the file text as `written_ + RunLog` and hands it to `Files().writeText`, which replaces the file atomically. `written_` holds lines this process already put into today's file and later took out of the RunLog. It is reset whenever `writtenFile_` or `writtenDay_` no longer match the current name and `Now().today()`. The file's contents are therefore entirely this process's view. Anything another process appended between our saves is overwritten. `ClearLog1Click` also empties `written_` on purpose, so the next save drops the day's earlier lines, including any from other runs.

The cause is that the save never reads the file. I'll make saving an append under a shared lock. The lock file sits beside the log as a hidden `.<name>.lock`, and the wait is capped at 10000 ms, with the failure text returned if it times out. Holding the lock, I read the file's current bytes, append only our new lines, and still write the whole result through `Files().writeBytes`, so the replacement stays atomic. If the existing bytes don't end in a line break, I add "\r\n" first so our first line doesn't join theirs. Plainly opening the file in append mode would be simpler, but we would lose the atomic replace. It also wouldn't let me decide, under the lock, to throw away a file from an earlier day.

To know what is "new", I drop `written_` and track how many leading RunLog lines are already in the file (`savedLines_`), which file they went to (`savedTo_`), and the last of them (`savedLast_`). `linesInFile()` trusts that count only if the name is unchanged and the RunLog is still long enough. The line at `savedLines_ - 1` must also still equal `savedLast_`. Otherwise a RunLog that was emptied and refilled, or a hand-changed file name, counts as holding none of the saved lines. Lines taken out of the RunLog before being saved go to `unsaved_`, so `EmptyAfterSave` and `StartFreshReport` (which now just calls it) don't lose them. `ClearLog1Click` clears the RunLog, `unsaved_` and the count, and leaves the file alone. `ContinueTodaysLog` sets the three saved fields after reading today's file back, so those lines aren't written twice.

The day rule changes too. `SetLogFileName` records `logDay_`, the day the name was given. An existing file is kept only if its last-modified date is on or after that day; an older file is replaced. If `logDay_` was never set I fall back to `Now().today()`. When the file is current and there is nothing fresh, the save returns true without touching it. Before taking the lock, I check that the host path maps and its folder exists. If not, I return the "Cannot create file … cannot find the path specified" text, because a lock file cannot be created there anyway.

The header comments for `SaveRunLog`, `EmptyAfterSave` and `StartFreshReport` need rewording to match. The new includes for `QDir`, `QFile`, `QFileInfo` and `platform/filelock.h` come along. I should check whether `EncodeText` matches what `writeText` used, so the file's encoding doesn't change between saves. The lock also only helps if every process that writes the log takes it, so I still need to check that nothing else writes the log file directly.

Tests should cover several cases. Two savers alternating on one file keep both sets of lines in order. Saving twice in a row writes nothing twice. Clear-log followed by a save keeps the file's earlier lines. A hand-changed name gets the whole RunLog. Lines moved out by `EmptyAfterSave` before any save still reach the file once. A file dated before `logDay_` is replaced. A missing folder gives the path message. A held lock ends in the failure text once the wait runs out.